When the output buffer fills, the producer has to stop and wait: first for any write the background flusher is making, then for the remaining buffered bytes to be written on its own thread. With a slow consumer, such as a full pipe or a slow disk, every buffer-full stalls the code that produces output, even though a flusher thread exists to take that work.

The producer should keep going in a second buffer while the flusher writes the full one. It should wait only when the flusher has not finished the previous buffer. Output order, back-pressure and failure reporting must stay as they are.

Today `makeRoom` takes the lock and calls `writeOutBuffered`. That waits on `changed_` until `writing_` is false, then writes `data_ + sent_` up to `committed_` through `writeUnlocked` on the producer's thread and starts the buffer afresh. So whenever a reservation does not fit, the producer pays for a full write. The flusher only ever drains partial lines after `maxLineWait_`, so it gives no overlap exactly when throughput matters.

I want a second buffer that I swap with the current one. When room is needed, the producer waits until the flusher is idle and holds no earlier hand-off. It records the unsent slice of the current buffer in `handed_` and `handedLength_`, swaps `data_`/`capacity_` with `spare_`/`spareCapacity_`, resets `sent_` and `committed_` to zero and notifies if the slice is not empty. `runFlusher` checks for handed bytes before its other work and writes them. Then it clears `handedLength_` and notifies, which frees the spare for the next swap. Swapping pointers avoids copying bytes. Growing the buffer instead would give no overlap and would let memory grow without bound. The spare is allocated lazily at `blockSize_`, so writers that never fill a buffer pay nothing. The destructor has to free it as well.

Several fallbacks keep the old behaviour. With `immediate_` there is no flusher to hand to, and if `malloc` fails there is no second buffer. In both cases the hand-off reports false and `writeOutBuffered` runs as before. Ordering is the subtle part. `writeOutBuffered` must also wait for `handedLength_` to reach zero, or a `flush()` could write newer bytes before the handed ones. The handed slice lives in what is now `spare_`, and the producer must not touch it until the flusher clears `handedLength_`. The wait in the hand-off guarantees that. Whether the destructor's shutdown path drains a pending hand-off before `stopping_` ends the flusher loop still needs a look. It probably does if it flushes first, since that now waits.

There is a second consequence. `data_` may have grown past `blockSize_` through `resizeBuffer`, and after a swap the producer works in a smaller buffer. In `write`, the branch for `length <= capacity_` assumed `reserve` could not fail. Now `reserve` can return null if the smaller buffer cannot be grown. In that case `write` must fall through to the direct-write path below instead of copying into null. The header comment about back-pressure and deadlock also needs rewording. The producer still either waits for the flusher or writes itself, never both.

Tests should pin down byte order across many hand-offs interleaved with `flush()` and the line-wait drains. They should check that a producer filling one buffer against a stalled reader does not block until a second buffer fills. They should cover large writes after the buffer has grown, so the swap lands in a smaller spare. They should confirm that immediate mode and a failed spare allocation still write everything. Finally, all handed bytes should be out after destruction, with `failed()` set on a broken descriptor.